Latin lines from the recogniser often come out with a letter where a digit belongs inside a number. Examples are "1l:15" for a time or "2O24-O1-3l" for a date, with lowercase l or capital I standing for 1 and O or o standing for 0. Today only the opposite mistake is fixed: a zero written where a capital O starts a word. These numbers should read as proper digits. Real words and short mixed tokens such as "I2C", "lol", "l0" or "Io" must stay exactly as they are.

Right now tidy_latin_line makes its per-character pass and then calls capital_o_for_zero. That function turns a 0 into O where it begins a word and leaves numbers like "0x1f" and "10ctober" alone. Nothing handles the reverse, so "lunch at 1l:15" keeps its l. The fix belongs in the same place, as a second pass after capital_o_for_zero, so that both mistakes are repaired on the finished line.

I could swap any l, I, O or o that sits next to a digit. That would wreck "I2C", "1l0n" and "2l", so I want a rule that looks at the whole token. I'll scan for maximal runs made of digits, digit-like letters and the signs that sit inside numbers, times and dates (".,:/-"). A run only changes when no ASCII letter touches it on either side, and only when it holds at least two real digits. The digit-like letters don't count toward that total. "lol" has no digits, so it stays. "l0" and "2l" have one digit each, so they stay. "I2C" and "1l0n" touch a letter, so they stay. "1O0" and "2O24-O1-3l" qualify and become "100" and "2024-01-31". Because a sign can't split a run, a date or time is judged as one token. The earlier cases should still hold. In "0x1f" and "10ctober" the digit runs touch letters, so this pass leaves them as they are.

The mapping lives in one small table of letter and digit pairs, so the scan and the replacement read from the same source. The tests need the time and date line, the "Hello lol 1O0 cool" line where the word stays and the number changes, and one line that collects every refusal case: touching a letter, or only one digit. The existing zero-for-O cases must keep passing as well.